Every table export builds its own CSV text by hand: the polar plot CSV, the curve plot CSV, the power chart CSV, the tab-separated results export and the sweep grid. Each one repeats its own "name (unit)" headings, quoting, separators, line endings and number formatting. They can drift apart, and a quote inside a name is never escaped. I want all of these files written one consistent way. Their content and layout should stay as users get them today: the same headings, the same line endings, and numbers that read back exactly.

Today PolarCsv builds its header by concatenation. "Crank Angle (Deg)" is left bare, and the X, Y, Mag and Ang columns are wrapped in double quotes with the unit appended in parentheses. Each row is five values formatted by a local Number helper using %.9g, joined by commas and ended with \r\n. The file also has a local Short helper, %.6g via snprintf, used for the mean and peak labels. The other table writers each repeat the same pieces in their own way, and none of them escapes a quote inside a name.

I'll move the polar CSV onto the shared CsvWriter in file mode, kCsvFile. Crank Angle with unit Deg becomes an unquoted heading. The X, Y and Mag headings are quoted and carry m.unit, and the Ang heading is quoted with Deg. Each row writes its five values through csv.Number and then EndLine. The writer's test shows Number giving 9 significant digits (0.1f becomes 0.100000001) and file mode ending lines with \r\n, so the rows should stay byte-for-byte the same. With Number gone, Short can use DigitsText(v, 6) from number_text. I still need to confirm that this matches %.6g exactly, or the plot labels will shift. Rewriting this file on its own wouldn't help much, so the curve plot, power chart, export table and sweep writers move to the same writer at the same time.

There are two edge cases. The old code always wrote " (unit)", even when m.unit was empty. The writer probably leaves out the parentheses for an empty unit, so I should check whether any polar result has no unit. A quote inside shortName will now be doubled, which is a fix. A test should pin down the exact PolarCsv text, including the header quoting, the line ends and the digits, against a small model.